The grader's tests are weaker and more repetitive than they should be. The UTF-16 error cases check only one byte order with a byte-order mark and the other without one. The setting-file test matches reasons only by their start and leans on random bytes. Two separate report tests overlap. I want each of these to say exactly what is expected: UTF-16 rejected in the opposite byte orders, whole reasons compared, and one report test that pins each format's quoting and escaping. That way a regression in a message or an escape shows up plainly.

The test-file error table has two UTF-16 rows. One is little-endian text with an \xFF\xFE byte-order mark. The other starts with a zero byte, which is big-endian text without a mark. Both must produce "the test file is UTF-16; save it as UTF-8" at line 1, column 1. I will flip both rows. The first becomes big-endian with a \xFE\xFF mark, and the second becomes little-endian without a mark, so it starts with "c\0" and ends on a trailing zero. Across the table that still covers both byte orders and both the marked and unmarked forms, just paired the other way round. The expected message and position stay the same. Whether the mark-first little-endian case is tested elsewhere still needs a look.

The setting-file test builds rows for the saved file, a line-feed-only copy, an empty file, 300 bytes from a seeded mt19937, and a copy with doubled carriage returns. For faulty rows it only checks that `problem` starts with the expected prefix. For the random bytes that prefix is just "line 1 is '", which says almost nothing. It also ties the test to the generator's output, and that is the only reason <random> is included. I will keep three cases: saved, line feeds, and doubled line ends. I will compare `result.problem` in full, expecting an empty string when the file is graded and the whole "x.QZB is not a setting file as the panel writes it: line 1 is '1\x0d'" otherwise. Checking `passedCount()` against 1 or 0 already shows whether the file was graded, so the separate `graded()` check can go. The empty-file reason is no longer checked here, and it is probably worth confirming it is covered somewhere. Then <random> can be dropped.

The two report tests overlap. "reports escape what they quote" builds one unreadable program whose name mixes quotes, a comma, a leading '=', \xFF, \x01 and markup characters, then compares whole reports or fragments. "reports show names and messages visibly" builds several programs and checks that every line is printable and that each escaped name appears. I will merge them. The quoting name becomes the first entry in the second test's list, replacing "a\xFF.s". Its sibling "a\\xff.s" becomes "a\\xfe.s", so it still sits beside "a\xFE.s" and pins that a real \xFE byte (shown as \xfe) and a literal backslash sequence (shown as \\xfe) stay apart.

With several programs in one report, comparing whole reports becomes brittle. Instead, each format gets one quoting fragment that must appear. For Text that is the name, "not graded: cannot read it", and the indented escaped message. For CSV it is the line after the header, with the doubled quotes, the apostrophe guarding '=', and the message joined as "cannot read it: \xef\xbf\xbf". For JSONL it is the whole object with doubled backslashes. For JUnit it is the opening testsuite tag with entities. To keep those fragments fixed, the problem text becomes the constant "cannot read it" instead of quoting the name.

The existing loop keeps checking every line with `isPrintableText`, using "t\x85.qzt" as the test-file name. The list of shown names shrinks to those not already covered by a fragment. The backslash doubling for JSONL still applies to it.

A few details depend on the formatter and need checking. CSV has to join messages onto the problem with ": ". Text has to print each message on its own line indented by two spaces. JUnit has to report tests="1" failures="0" errors="1" for the first program even though more suites follow. If any of these differ, the fragments will say so directly.